The per-line tallies in the run counts, changes and skipped calls, are being grouped together so they can be handled as a unit. The run summary text must keep reporting them exactly as before once the counts are restructured.

Today `scriptsPart` reads `counts.changes` to decide between `texts::noChangesIn` and `texts::changesIn`. `runWords` passes `counts.skips` to `texts::skippedCalls`. `RunCounts` is being reshaped so that the change and skip tallies live in a nested `lines` group. Script-level figures stay directly on `RunCounts`, as this file already uses them: `scripts`, `changedScripts` and `failures`. So this file has to read `counts.lines.changes` and `counts.lines.skips` instead, or it stops compiling. I could keep flat forwarding fields on `RunCounts` to avoid touching callers. That would leave two names for the same number, which could drift apart, so I prefer updating the readers.

The logic itself does not change. Zero changes still chooses the no-changes wording. The `counts.scripts == 0` branch never touches the line tallies. Other readers of these two fields elsewhere probably need the same edit, which still needs a look. A test should build summaries with zero changes, with some changes, and with skips, and check that the produced text is the same as before the restructuring.